When a path with "*" or "?" in its last part is expanded into files, the results are wrong in two ways. Windows also matches the hidden short (8.3) names, so a pattern can pull in files whose real names do not fit it; "*.txt" can catch "notes.txtx", for example. The files are also sorted by plain character codes, so "log10" comes before "log2", which is not what users see in Explorer. Only files whose long names match should be expanded. They should come out in Explorer's order, and that order should stay stable from run to run.

Today MatchingFiles passes the whole path straight to FindFirstFileExW and keeps every non-folder entry it returns. The search matches the pattern against both the long name and the short 8.3 name, so a file can come back because its short name fits even when its long name does not. After that, the names are sorted with CompareStringOrdinal ignoring case. This order is stable, but it compares digits one character at a time, so "log10" lands before "log2". The header comment promised "name order", which is true only in that narrow sense.

For matching, I keep FindFirstFileExW to list the folder, because the system's matching is a superset and saves reading unrelated entries. I then test each found cFileName against the pattern myself with MatchesWildcardPattern from WildcardPattern.h. That means MatchingFiles needs the bare pattern as well as the full path. ExpandWildcards already computes the pattern through ExtractFileName, so it can pass both. Dropping FindFirstFileExW for a plain listing plus my own filter would also work, but it adds nothing. I still need to check that MatchesWildcardPattern ignores case the way the file system does. Otherwise "*.TXT" would lose files the system used to return.

For ordering, a ComesBefore helper uses CompareStringEx with the user's default locale, SORT_DIGITSASNUMBERS and NORM_IGNORECASE, which is close to what Explorer shows. The locale comparison can rank distinct names as equal, and std::sort is not stable, so the order would then depend on the listing order. When the result is CSTR_EQUAL, or 0 because the call failed, I fall back to a case-sensitive CompareStringOrdinal. That fallback gives a strict order between distinct names. Within one folder the names already differ, so ties are settled by the fallback. The header comment describing ExpandWildcards needs to speak of long names and Explorer's order.

Tests should pin down several things. A file whose long name does not fit the pattern, but whose short name would, is not returned. "log2" sorts before "log10". Mixed case is ignored in the primary order. Names the locale holds equal come out in the same order every time. Folders are still skipped. A pattern with no long-name matches still passes through unchanged, so the batch reports it as unopenable.